The fit's extents pass keeps its boxes in locals while it walks simple entities. Compound entities (components, characters, dimensions, fills, hatches) still get measured by calling the drawing routine with drawing off, and that routine widens the global extents itself. So the pass cannot fold a compound's box into its own local boxes, or treat it the way it treats points. I want a compound's placed item box to be available to the caller without anything being widened, and I want the extents this gives to stay exactly what they are today.

Today DrawCompound handles the extents pass inline. It resolves the item, sets PlacementOn, and for the outermost compound saves ShowRefPnts and ShowConPnts, resets the placement to the origin, unscaled and unturned, and marks DrawAsSelected when the object is selected. Only after that does it check DrawEnabled. In the extents pass, a nested compound returns right away. The outermost one applies its placement (components and text characters) or updates its item's extents (the other types). ExtendByItemBox then runs each corner through PlacePoint and ExtendExtents, and EndOutermostCompound restores the saved state. Placing the corners and widening the box happen in one step, so a caller that wants the corners has no way to get them.

I will split the work. The outermost setup becomes its own helper, so the drawing path and the measuring path share it. A new exported function resolves the item, sets PlacementOn, does the setup, applies the placement or updates the item extents, reads the item's Xmin/Ymin and Xmax/Ymax, places both corners and ends the compound. It hands the two corners back and widens nothing. It returns false when the item is neither linked nor found, which is the same early exit as before. DrawCompound's outermost extents branch becomes a thin caller that widens the extents with the returned corners. The extents pass in the other file can call the function directly and feed the corners into its local boxes.

I could instead keep the branch where it is and give it a flag that skips ExtendExtents. That would keep the place-then-widen order tied to the drawing routine's locals, and the caller still could not see the corners. Returning the corners is simpler to state in the header and needs nothing from the draw path.

One order changes. Before, each corner was widened right after it was placed, inside the placement. Now both corners are placed, EndOutermostCompound runs, and only then are the extents widened. I still need to check that ExtendExtents reads nothing that EndOutermostCompound restores. PlacePoint is still called while the placement is live, so the corner values themselves should not change. The nested case must stay as it is: in the extents pass it resolves its item, sets PlacementOn, sets ShowRefPnts to false and returns, with no member walked. I keep that by returning right after the nested setup when drawing is off.

The other file's PointsBox is moving to lane-wise min and max, and it skips points that are not finite. A text character whose insertion point has a NaN X probably places its corners to NaN. The caller's box will skip them, while the old ExtendExtents route took whatever it was handed. That case deserves a test of its own. Signed zeros matter too: the first zero met should stay.

The test fixture now adds a polyline on its own layer with an infinite X, a NaN Y, a point at minus infinity, and zeros of both signs. It also adds a text character on that layer with a NaN insertion X, next to the existing entity of unknown type. The test should pin down that the extents from the local-box pass match those of the drawing-based pass for every layer, including these damaged rows. It should also check that nested compounds and unresolved items widen nothing.